Converting a detection record to its integer tuple rounds negative edges the wrong way. For example, x1 = -3.2 becomes -2 instead of -3. Every edge should round to the nearest integer, with halves going upward, so negative coordinates come out as expected.

Today `to_detection_tuple` converts each edge by widening the float to double, adding 0.5, and passing the result to `detail::trunc_to_int`. Truncation toward zero only acts like round-half-up for non-negative values. For -3.2 the sum is -2.7, which truncates to -2, one step off. The fix is to floor the shifted value before truncating it. Then -2.7 becomes -3.0, and halves still round upward. I keep `trunc_to_int` as the final step because, going by the test, it already turns NaN into 0 and clamps 1e20 to `INT_MAX`. I don't want to redo that by hand.

The positive cases keep their results: 12.5 gives 13, 7.49 gives 7, 100.0 gives 100 and 0.2 gives 0. The header comment describing the tuple needs rewording to match. The test should pin -3.2 to -3, keep the NaN-to-0 and overflow-to-max expectations, and be renamed, since truncation toward zero is no longer the rule.